The Tabella menu and the report ignore the hunter's choices held in the document: the scope's correction unit and the height of the zeroing band. The PDF report names neither the calculation model nor the energy, and it has no click corrections. The CSV copies whatever the grid happens to show. The trajectory graph also leaves the correction unit out.

I want a small range card that can be printed (two per A4 sheet, with cut marks) or saved as PDF. It should show a row at a spacing the user chooses. With a scope unit set, both the report and the CSV should carry the correction columns. The CSV should match the command-line output. The report summary should state the model, the zero for the chosen band, the point-blank range and the energy.

Today `AzioniTabella` builds four menu entries from two parallel arrays: one of names and labels, one of member pointers. A fixed loop of four adds a separator when `i == 2`. `TabellaMostrata` keeps a shared copy of the table, its type and the separator, and nothing else from the document. `Contenuto` fills the report from `TestoDistanzaOttimale` and from the tiro utile computed inside `CreaDatiGrafico`. `Csv` reads headers and cells from the grid model, capped at eight columns. So the band and the scope unit, which the document now holds as the cartellino options, never reach any of these outputs.

The fix starts by taking a snapshot. When the table is shown I copy `prog_.Doc().Cartellino()` into `cartellino_`, next to `separatore_`, so that every later export agrees with the table on screen even if the options change in between. That snapshot is then passed to `CreaDatiGrafico` in all three places that call it. This lets the graph's band and its cursor correction come from it. For the summary I use `FrasiRiepilogo`, which returns the sentences in a fixed order, plus a separate model line from `TestoModelloEAria`:
- sentence 0 is the optimal zero;
- sentence 1 is the zero for the band, which I show only when the band differs from `kBandaPredefinita`, since otherwise it repeats sentence 0;
- sentence 2 is the point-blank range;
- everything from index 3 on is energy lines.

With a unit other than `Nessuna`, the report also gets the correction headers and four cells per row, read straight from the computed rows with `CelleCorrezioneRiga`, not from the grid.

I rewrite the CSV to come from `TabellaCsv` on the table itself rather than from the grid model. That keeps it byte-for-byte equal to what the command line writes with `--tabella --csv --correzione`. It also stops depending on how many columns the grid displays. The BOM stays, and without a table the function now returns an empty array.

The menu grows to eight entries, two of them separators. Rather than stretching the parallel arrays and the index-based separator test, I use one struct array where a null name marks a separator. `azioni_` then has to become an appendable container; its declaration in the header needs changing, together with the new slots, `cartellino_` and `ultimoCartellino_`. I also move the CSV accelerator to `C&SV` so that `&C` stays with "Copia tabella".

The card entries share `CartellinoChiesto`. It works out the last distance from `DistanzaInizio`, the row count and `Intervallo`, guarding a table with no rows through `max(..., 0)`. The ceiling comes from clamping that distance to `1e6` and to at least 1, and the prompt defaults to `kPassoCartellino` or the ceiling if that is lower. `ComponiCartellino` may refuse with a reason, which I show as a warning. Printing goes through `ScegliStampante` on an A4 layout and warns if the printer rejects the job. The PDF is drawn into a `QBuffer` through a `QPdfWriter` that is destroyed before saving, so the file is complete. It is then written with `SalvaEsportazione`, the same path the other exports use. If drawing fails, nothing is written and the user is told. New includes for `QPrinter`, `QPdfWriter` and `QBuffer` are probably needed.

Tests should pin down the report text:
- a G7 table in mrad with a 4 cm band shows the point-mass model line with the air temperature, "Con banda ±4 cm: azzerare a m", "Tiro utile (±4 cm)" and the "Correzione"/"vento"/"(click)" headers, and does not contain "Modello di calcolo: Classico";
- the default table shows the classic model line and the energy sentence;
- a 500-row MOA table keeps every page's last row above the footer.

The CSV should also be compared against the command-line output.